Error messages from the CLI are written straight to stderr with fprintf or fputs, each at its own call site: when reading OpenPGP-wrapped shares, age shares, text shares, split records and signatures, and during keygen, reshare, check and verify. So error output cannot be handled in one place. We want every "ERROR: …" line to go through a single shared path, so that errors can be captured and recorded consistently, for example in a transcript of the run. The wording users see must stay exactly the same.

In this file, read_openpgp_form reports each failure with std::fprintf to stderr. That covers a locked PGP message when --gpg is not given, the Windows build that cannot run gpg, a gpg that cannot be started, gpg exiting with a status, output too long, and text that is unsigned or not a share. Every reader and command across the CLI does the same kind of thing. Because these writes are scattered, nothing central ever sees them. The read path is starting to gain transcript hooks, such as transcript_read for split records, and error lines need a matching single place to go.

I am replacing each fprintf(stderr, …) and fputs(…, stderr) with a printf-style print_error that takes the same format and arguments. I want a drop-in with the same varargs form so the conversion stays mechanical and the message text does not change. I am not adding logging at each call site, and not passing a stream parameter. The fputs sites become print_error with a bare format string. That means any literal '%' in those messages would now be read as a format directive. None of the current strings contain one, but this is worth keeping in mind. print_error itself is probably declared in a shared CLI header. That still needs a look, so that every converted file includes it and the function is marked printf-format for compiler checks.

Control flow and return values stay exactly as they are. For example, read_openpgp_form still returns SHARE_PGP_LOCKED silently when --gpg is not given and report_locked is false, and SHARE_FAILED after reporting. A test should pin the stderr text byte for byte for several of these paths, such as the missing --gpg case and an unsigned share. It should also check that stdout output such as "intact" lines is unaffected.